Locale-aware formatting is split. AppModel has its own private helper for joining titles into a list sentence, with its own English fallback for the C locale, while other locale formatting lives in a shared module. List sentences should come from the same shared locale formatting, and should still read in English under the C locale.

AppModel::formattedTitles gathers each item's display title and joins them through listLocale(), a helper local to this file. It returns the default QLocale, or US English when the language is C, and calls createSeparatedList on it. That English fallback belongs with the rest of the locale policy, because the ICU-backed side now also maps the C locale to US English. So I move the join into LocaleFormat::andList and call it from formattedTitles. Then nothing here needs QLocale, and I swap that include for the LocaleFormat header. I don't keep listLocale as a thin wrapper, since a second copy of the C-locale rule is exactly what drifts.

Behaviour should not change. andList keeps the same C-to-English rule and the same createSeparatedList call. A test should pin "A, B, and C" under the C locale and under en_US, a lone title coming back as itself, and an empty list giving an empty string. Other callers that build lists their own way probably need a look.